The engine's new check and record code needs to read whole design files, write files, test whether a file exists and delete files. Today the engine has no shared way to do this. Every caller would have to handle file errors on its own, and a write that fails partway could leave a truncated file on disk.

Right now this header only declares the work-folder helpers, such as FindWorkDir and JoinPath. It has nothing for file contents, but the new checks code already calls ReadFileBytes to load a JEDEC file as one string. I'm declaring a small set of file helpers here, since the engine code already includes this header for its paths. I'm putting them in a separate namespace block so they stay apart from the work-folder functions. ReadFileBytes returns the file as raw bytes, with no text-mode translation, because the line splitter in the checks code handles both LF and CR LF on its own. Errors are thrown as std::runtime_error with the file name in the message, so a failed read tells the user which design file caused it.

ReplaceFile takes a std::string_view, which is why <string_view> is needed. It writes a temporary file in the same folder and then renames it over the target. Keeping the temporary in the same folder keeps the rename on one volume, so a reader sees either the old file or the complete new one, never a truncated one. RemoveFile has to succeed quietly when the file isn't there. The implementation file still needs these definitions. Tests should cover three things: a read of CR LF bytes comes back unchanged, an error from a missing file names that file, and removing a file that doesn't exist doesn't throw.